The background warm-up starts at launch for any command that looks like a portal command, whether or not it actually sends a request. Its libcurl load also competes with the first request and distorts the overview's timing. Warm-up should begin only when a request is truly coming, and the measured latency should not include library loading.

Today main calls WarmUp::StartFor, which uses TalksToPortal and a fixed list of groups to decide whether to spawn the thread. The thread loads libcurl first, then prepares the local zone and reserves workers. That guess is crude. It fires for commands that never send a request. It prepares the zone even for JSON output or groups that show no local times. And the library load can land inside the overview's timed probe. I want main to only plan, through PlanFor, and the work to begin when a request is certain. CreateDefaultContext is a good trigger point because an HTTP client is only built when a request follows. So I wrap ZorvClientFactory::CreateHttpClient in a lambda that calls WarmUp::Start first. The overview check calls Start too, then forces LoadLibrary before starting its TimeLimit and clock.

Start has to be idempotent and thread-safe, since several clients may be built. A mutex, a "planned" flag that is cleared after the first call, and the joinable and done checks handle that. Tests should pin down several things: building a client before PlanFor starts nothing, repeated factory calls start only one thread, and an argument list with --json or a non-tasks/errors group plans no zone preparation.